Loop variables over the control table are named `spec`, which reads like the whole table or the `ControlSpec` type rather than one entry. I want the naming made consistent so each variable reads as a single row of the table, in the fake window port, the table source and its tests, without any change in behaviour.

The fake window port's constructor walks `controls()` and fills `m_controls` with a `ControlState` per entry, copying kind, caption, slider value, check state, availability and colours, with the colours defaulting to 0 via `value_or`. The loop variable is `spec`. The same name is used in the table's builder helpers (`captionOf`, `readout`, `valueLabel`), in `takesFocus`, in the `focusOrder` lambda (which also has an array called `specs`), in `findControl`'s predicate and in the table tests. In `focusOrder`, `specs` sits next to `spec` and is easy to misread. Naming each element `row` makes the table-of-rows idea explicit. The pointer array becomes `focusable`, which says what it holds instead of echoing the loop name.

The menu loops already use `item`, so they stay as they are. This is a pure rename, and the field initialisers and `value_or(0)` defaults in the constructor stay exactly the same. The only formatting change is the designated-initialiser lines re-aligning, because `row` is one character shorter than `spec`. No new test is needed. The existing table tests for unique names and tab positions, focus order and client-area bounds should still pass unchanged and are enough to show the behaviour holds.